Tests that care about the order in which files are written, truncated and flushed cannot see that order today. The existing fault hook is told the operation on an open file but gets an empty path, so it can't tell which file a write or sync belongs to. We need tests to be able to follow, per file, every write, truncation and flush as it happens. This matters for checking that data reaches disk in the right sequence, for example around the in-use marking of a control table. Production behaviour must stay unchanged when no test is watching.

Right now writeAt, truncateFile, syncFile and syncFiles each ask injected(op, {}) before doing the real system call. The empty path is all the fault hook learns, so a test can refuse a write but cannot say which descriptor it hit. Path-based operations carry a path, but these operations on an open file carry nothing that identifies the file. Deriving a path back from the fd would be fragile, and changing the fault hook's signature would break every test that already installs one. So I'll add a separate watcher, a FileWatchHook taking (FileOp, int fd) with no return value. It is stored in a function-local static like faultHook, and installed through setFileWatchHook, which hands back the previous one via std::exchange the way setFileFaultHook does.

A small helper, injectedOn(op, fd), calls the watcher if one is set and then defers to injected(op, {}). The four call sites switch to it. The watcher hears of the operation first, before the fault hook can refuse it, so a test records the attempt even when the fault hook then makes it fail. In writeAt that is the entry call, before the ENOSPC splitting logic, which I leave as it is. syncFile still returns early for scratch descriptors before reaching the helper, and syncFiles still skips them, so scratch files produce no sync watch events. That seems right, since they never reach disk. With no watcher installed the only added cost is the check on an empty std::function.

The header has to declare the type and the setter, with a comment that the watcher is told of each write, truncation and flush before the fault hook is asked. A test should install a watcher and check that it sees the right fds in the right order. It should check that a sync refused by the fault hook is still reported, and that syncs of scratch descriptors are not reported.